The number writer carries two fast paths for whole numbers: a hand-rolled digit loop for small non-negative values, and a general integer conversion. Both produce the same text. The duplicate digit loop should go, leaving one path for whole numbers without changing any output.

Today appendNumber checks first for non-negative whole values below 1e9 that fit a uint32_t and writes their digits backwards by hand into the buffer. Right after that, a second branch handles any whole value strictly between -1e15 and 1e15 with std::to_chars on an int64_t. Every value the first branch catches also meets the second branch's condition, and the text is the same plain decimal digits. So the hand loop is redundant code with its own bounds to reason about. I'll drop it and let the int64 to_chars branch cover these values, keeping the comment that whole numbers skip the fixed-point formatting.

Zero and values near 1e9 go through to_chars and still print plain digits. Negatives were already on that path. A test should check that 0, small integers, values just below and above 1e9, and a negative whole number print exactly as before, and that fractional values still take the later formatting.